Segments built from many tiny files can hold tens of thousands of files. This happens because merging stops only on the byte size. Each file in a segment being fetched keeps its processor, about a kilobyte, alive until the whole segment ends. So memory grows with the file count, not the byte count. Segments should also stay bounded in how many files they gather, so memory stays modest.

Right now `CanExtend` stops growing a segment when its length reaches `kSegmentMergeLimit` (10 MiB) or when the next task resumes a part. The byte limit was chosen so there are few requests and little to refetch, and it is a poor proxy for memory when files are small. Each file of a segment in flight holds its processor, roughly a kilobyte, until the segment finishes. So 10 MiB of small files means tens of thousands of live processors per worker. I'll add a second cap, `kSegmentMergeFiles` = 1024, next to the byte limit in the dispatcher. `CanExtend` will refuse once `segment.tasks.size()` reaches it. A count cap is simpler and more direct than shrinking the byte limit, which would also cut the request savings for large files.

The check uses `>=` before adding, so a segment holds at most 1024 files. The class comment should mention the new bound. A test should queue more than 1024 contiguous tiny files in one package and check two things: segments split at exactly 1024 files, and large files still split by bytes.